The near-boundary search for zeros of the branch residual g_s misses solutions when two zeros sit closer together than the samples. This happens on real poses. With the J1 axis pointing down and the elbow fully bent, the tool point sits just off the axis and g_s dips a few nanounits below zero across less than a microradian. Both crossings fall between two neighbouring samples, so no sign change is ever seen. The solver then returns rows well away from the true joint vector. The search should find zero pairs like this, and zeros where g_s only touches zero, so these poses are covered.

Right now near_boundary_zeros steps u outward from the boundary angle, U_SAMPLES+1 samples at geometric spacing LARGEST_U·2^-k, and evaluates g_s at θ_b ± u². It looks only at consecutive pairs. When valid neighbours differ in sign it bisects in u up to MAX_BISECTIONS times, then checks both ends of the final bracket against VERIFIED_RESIDUAL and keeps the first that passes. Anything that never shows a sign change between samples is invisible to it.

The failing pose shows what slips through. g_- dips about 7e-9 below zero between two zeros about 7e-7 rad apart, and both zeros lie inside a single sample interval. The samples on each side share a sign, so nothing fires. The nearest row the solver then produces is 2.3e-4 rad from q. A tangent zero, where g_s touches zero without crossing, would be lost the same way.

One fix is to sample more densely near the boundary, but that costs evaluations everywhere to chase gaps that can be arbitrarily small. What I'll do instead is notice a dip and refine it only where one exists. I'll keep one more sample in memory (u_before, g_before). A dip is when the middle of three valid samples has the same sign as the one before it, its magnitude is strictly below the earlier sample's and no greater than the later one's, and it is within NEAR_ZERO_RESIDUAL. That is a sampled local minimum of |g_s| that is already small. I check this only when there is no sign change on the current pair, so ordinary crossings still go through bisection. Inside the bracket [u_before, u] I run a golden-section search on s·g_s, where s is the sign of the middle value, starting from the middle sample. Golden section suits a bracketed minimum and cuts the bracket by about 0.618 per step. If a probe reaches zero or the other sign, the minimum has crossed, and I bisect both halves, [lo, x] and [x, hi], for the two zeros. If the search ends without crossing, I accept the best point as a touching zero only if it is valid and its value is within VERIFIED_RESIDUAL.

To avoid duplicating the bisection, I'll move it and the evaluation into a small struct that holds ctx, theta, side and sign. It gets an at(u) method, the existing bisection as append_zero, and the new append_dip_zeros. The main loop becomes a sequence of calls. Bisection behaves as before, except the zero I record is now recomputed from the accepted u instead of being the angle already used for the check, which gives the same value.

There are edge cases. Golden-section probes can land on an invalid residual, and then I give up on that dip rather than guess. The probe loop stops when x collapses onto lo, hi or best, so it ends at floating-point resolution before MAX_DIP_STEPS. In the crossing case I pass at(lo).value without checking validity. lo was either an earlier sample that was valid or a probe that was accepted as valid, so that should hold. The update rule must keep best strictly inside [lo, hi]. If the probe improves, the side beyond the old best is dropped; otherwise the probe becomes the new boundary.

For the test, I'll add the HardPoses case TwoZerosNextToTheFoldedBoundary. It uses the exact robot parameters and q from the failing pose, P 0.22 mm off the J1 axis, elbow at 90°, and runs solve_covering on it. That pins down that the two close zeros are found and a covering row is produced. Existing HardPoses cases should keep passing, which confirms that the dip path doesn't add spurious zeros next to genuine crossings.